Errors raised across the app are plain exceptions built from narrowed strings, and each file throws them its own way, one with a private helper. Warnings given to the user carry only text, so a caller cannot tell what kind of warning it is, such as the iCloud backup being on before a restore. Failures should be raised one consistent way, and warnings should say which kind they are.

In LoadPhone, mirror() throws std::runtime_error when an account is given for an iPhone that serves Kik's app container. mirrorThroughDeviceBackup() passes the restore preflight text to m_interaction.warn() as a bare string and returns false. The same patterns show up in TransferToPhone, the AFC listing command, TempBackupFolder, BackupFileMergeThread and the Kik load thread. That thread even keeps its own [[noreturn]] fail(), and most other throw sites convert QString to std::string by hand.

I'll route every such throw through a shared failWith(QString) in app/AppError.h, drop <stdexcept> where it is no longer used, and delete the local fail(). The message text must stay identical, typo included, since nothing here calls for rewording. Callers need the thrown error to keep working as before, which probably still has to be checked. For warnings, warn() gets a FlowInteraction::Warning kind, and both restore preflight sites pass CloudBackupOn. Every other warn() caller and implementer needs updating as well. A test should check that the account-with-container case still fails with the same message, and that the preflight path warns with CloudBackupOn and returns false.